Exporting the cursor readout as CSV from the viewer does not actually reach the disk in the running app. The readout has a CSV button, but the viewer page gives it no way to ask where to save or to write the file. Wanted: clicking the button opens a save dialog with a .csv default name and writes the readout, starting with its station header, to the chosen file. If an export fails, the user should see an error, not silence.

RecordingView gets its callbacks through the struct that ViewerPage fills in before it constructs the view. Settings updates are connected there, but nothing is connected for saving bytes, so the readout's CSV export has nowhere to send its data. I will set view.saveBytes in ViewerPage. It takes the suggested file name, takes the extension from QFileInfo(name).suffix(), and passes the job to saveBlob with one FileFilter. That means the dialog goes through the bridge and the write goes through host::Commands. For that to work, ViewerPage::Services needs a commands pointer, forward-declared so the header stays light. The pointer defaults to null, and in that case the page shows an "Export failed" toast saying saving is not available. A failed SaveOutcome also shows a toast. A cancelled dialog probably comes back with no error and stays quiet, but I still need to check how saveBlob reports cancellation. Whoever builds ViewerPage has to pass commands in; I need to look at where Services is filled in.

The end-to-end test opens a real CFF file, waits for the cursor time, switches to the "readout" tab, queues a save answer on the fake bridge, and clicks csvButton(). It checks four things: exactly one save call, a default path ending in .csv, a non-empty file on disk, and content beginning with "# Station: ". Separately, recomputeMeasurements caches the raw peak table. The key is the recording, held as a weak_ptr because an address can be reused, together with the computed-signal ids. That way moving the cursor does not recompute whole-channel peaks.